The piece file's name, "k7pieces.txt", is written out as a literal in many places: the farm launcher, the instance copier, the bench tool, the harvest tool and the solver's start-up. If these drift apart, tools quietly look for different files. The name should have a single source that every tool follows.

In the farm's main, the launcher makes plan.pieceFile absolute from the literal "k7pieces.txt". It then opens the same literal through openRegularFile so it can reject a FIFO or any other file that is not regular. The copier and the solver each spell the name again, so a rename in one place would leave the farm checking one file while instances read another. One tool already keeps its own local pieceFileName constant. I'm moving that constant into puzzle/piece_file.h next to pieceCount, since the piece file's format already lives there, and every site uses it. The groups file already gets its name from run/groups_file.h, so the piece file follows the same pattern.

In this file I include the header and use pieceFileName both for the absolute path and for the regular-file check. That way the error message and the file actually checked always agree. The tool's local constant goes away so it doesn't shadow the shared one. A test should confirm that the farm still resolves and checks the same file in the working directory, and that it still rejects a non-regular piece file with the same readingProblem message.